Two of the SIPp dialog tests, the one checking that in-call requests are answered in both directions and the one checking session timers against the refresher role, each repeat the same block for setting up a call. Depending on the case, either SIPp calls us and we answer with a set of response codes, or we call a SIPp server. That duplication makes the tests harder to read and easy to let drift apart. I want a single shared way for these dialog tests to start a call in either direction and get back the call id, with no change in what the tests check.

Right now both tests, inside their per-case loop, record the size of m_log.incoming(). They then branch on c.sippCalls. If SIPp places the call, they run startClient(c.scenario) and then answerIncoming(incomingBefore, …), passing {180, 183, 200} in one test and {200} in the other. Otherwise they assert on makeCall(m_account, uriAt(startServer(c.scenario)), &call). The only difference between the two copies is the answer codes. That makes a fixture helper on SippDialogTest the natural home, next to answerIncoming, taking the scenario, the direction, and the answer codes as a vector.

One detail matters here. The inline code uses ASSERT_EQ on makeCall, and ASSERT in a non-void helper does not compile, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ and returns -1 when the call never comes. The callers already follow up with ASSERT_GE(call, 0), so a failed makeCall still stops the case. It just reports two failures instead of one, which I accept. The snapshot of m_log.incoming().size() moves into the helper and must be taken before startClient runs, or an early INVITE could be missed. The events snapshot, eventsBefore, stays in each test because the later waitState and eventsSince calls depend on it. The call can then be a const int in the callers.

I also need to make sure the helper's answers vector converts cleanly from the braced lists, and that <vector> is available in this file. Beyond that, nothing should change behaviourally. Both tests should still pass in every case, in both directions, with the same waitState checks on Disconnected and Confirmed. The existing cases are the real check on the refactor.